Two benchmark programs, the AVI/ZMBV one and the GIF one, each keep their own identical copies of the helpers for timing. They cover this process's CPU seconds, ffmpeg's self-reported user time, and a file's size. When the copies drift, the two benchmarks stop measuring the same way. The helpers should live in one shared place that both benchmarks use, with behaviour unchanged.

Each benchmark defines three functions in its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, so a shared machine doesn't skew our numbers. FfmpegUserSeconds runs ffmpeg with -benchmark through Shell, parses the number after "utime=", and returns -1 with the output printed on stderr on failure. FileBytes returns 0 when file_size errors. The bodies are the same in both files. Only the AVI copy explains why processor time is used rather than wall time, and that comment should move with the shared code. I'm putting all three in a header, bench_clock.h, that both benchmarks include, and deleting the local copies. The alternative is to keep the copies in sync by hand, which is exactly what fails over time.

The shared definitions must still be visible where the callers expect them. They probably belong in the tqk::bench namespace, or wherever the callers resolve them. The header also needs the Shell/ShellRun, <filesystem> and clock includes it now depends on. Each benchmark keeps its own `namespace fs` alias and its Shell using-declarations for its other uses. No new test is needed. Both benchmarks should build and report the same figures as before, including -1 when ffmpeg fails.